The move-applying functions, such as ApplyMove, FindFreeColumn, ReportMove, EndPickup, RevealMove and PlayMove, reach a single global game through TheGame(). So does the code around them. That makes them impossible to run on a second game or in isolation for tests. They should act on a game the caller supplies.

Today each of these functions starts by fetching TheGame(). Their declarations take no game at all, and this header pulls in moves.h for the Move type and its helpers. I want the game passed explicitly: a mutable Game& for ApplyMove, ReportMove, EndPickup and PlayMove, and a const Game& for FindFreeColumn and RevealMove, which only read it. I am passing a reference rather than keeping a global with a setter, so the dependency shows in every signature and a test can build its own Game. The move code itself is moving into movecode.h, so this header should include that instead of moves.h and avoid a cycle, since moves.h will include computer.h.

Every caller has to change with it. Inside the implementation, ApplyMove calls FindFreeColumn, EndPickup calls ApplyMove and ReportMove, and PlayMove calls ApplyMove, RevealMove, ReportMove and EndPickup along with ScoreLines. The move generator's CheckHumanMove and ReplyMsg also call PlayMove and must take the game as well. The logic.h include in the implementation can then go. A test should play a move on a freshly built Game and check that the Put column and pickup behave as before.